When a window icon file cannot be used, the icon is silently cleared and nothing says why. A missing, unreadable or oversized file, or one with no usable image, should be reported with the file path and a reason. Other asset loaders are getting the same reporting.

Today Window::SetIcon reads the icon file and converts it with IconToBitmap. If the bitmap is non-empty, it tries SDL_LoadBMP_RW. Any failure leaves icon null, which clears the window's icon without a word. The cause of the failure is lost at that point. I want to report through Core::ReportLoadFailure, the same shared path the surface, font, skin, script and tile map loaders now use, and keep the existing clearing behaviour.

I split the failure into two cases. An empty read gets Core::DescribeFileAccess(path, "too large for an icon"). I assume that call names a real access problem such as missing or unreadable and otherwise falls back to the given text, because the file read probably comes back empty when the file is over a size cap. That is worth checking. A file that reads but yields no icon is reported as a damaged or truncated bitmap. The path comes from iconPath_, not from icoPath. I need to confirm iconPath_ is set before this point. Tests should cover a missing file, an oversized file and a garbage file, each producing one report, and a valid icon producing none.